Printing to a PDF name of my own, such as factures.pdf, silently replaces any file already there. Those files hold invoices already sent or filed, so one careless print destroys them. A named PDF should never be overwritten: if the name is taken, even by a folder, the run should write the first free numbered name (factures-2.pdf, then -3, and so on). The printed message should name the file actually written. The module also needs to learn that name, so each run that writes a file should leave it in a result file in the temporary directory. No stale result should survive a failed run.

Today ChooseTarget sends a device ending in ".pdf" (any case, longer than four characters) to a PdfOutput at HostPath(device) with CommitMode::Replace. So a file of that name is swapped out for the new PDF. The ".txt" branch and the session branch, which covers "PDF", no device and unknown devices and writes <ZEPTMP>zepprint.pdf, use Replace too. The header comment still documents the old behaviour. The atomic commit keeps a half-written file from landing, but it does nothing to protect the earlier file once the new one is complete.

I want a new commit mode, NextFree, used only for the user-named PDF. The session PDF is scratch and should keep being replaced, and the ".txt" output should stay as it is. I could probe for a free name in ChooseTarget and then commit with Replace. But that leaves a gap between the probe and the commit in which another run could take the name. The choice of name belongs in the commit itself, which should probably place the finished temporary file only under a name that does not yet exist and move on to the next number if that fails. That also means target.where cannot be the reported name any more. The output has to hand back the path it really used, and the "escrita a ..." line must print that.

The numbering goes before the last extension and keeps its case, so f.2024.PDF becomes f.2024-2.PDF. Numbering starts at -2. Anything at a name counts as taken, including a directory, so a folder called factures.pdf pushes the run to factures-2.pdf. Existing files must keep their exact content.

The result file zepprint.out in the temp directory should be removed at the start of every run, so an earlier run's result can never speak for this one. It is written only after a file output succeeds, as one line: the written path plus a newline. A failure to write it is only a hint and should fail nothing, so WriteResult ignores commit errors. It can reuse OutputFile with Replace. For a relative named PDF the line carries the path as the user gave it, with the number. For the session PDF it is the full host path of zepprint.pdf. A failed output, such as an unwritable directory or "LP:" with no lp reachable, leaves no result file and exits 1.

The test should run a table of cases in a fresh directory, each with pre-seeded files reading "EARLIER" and a stale zepprint.out. The cases are: a free name, one taken name, two taken names, dotted uppercase names, a folder in the way, the "PDF" device, a ".txt" device, an unwritable path and an LP device. For each case it should check the exit code and the message naming the file. It should check that the earlier files are untouched unless they are the replaced session PDF or text file, and that the written file is new. Finally it should check that zepprint.out holds exactly the expected line, or is absent after a failure.